The quillet command-line tool can encrypt and decrypt files the way the XML object's BlowFish actions do, but it has nothing for the object's sealed files and sealed text. Anyone preparing or checking a sealed save outside the running object has no tool for it. I want `quillet seal` (with `--key` and `--text`) and `quillet unseal` (with `--key`) commands. They should write exactly what the object opens, open exactly what the object writes in either file or text form, and refuse whatever the object refuses. A refusal should give a clear message and leave the output file untouched.

Today the tool's command table lists encrypt, decrypt, print, descriptor and settings, and the help test walks those five names. It checks that each one shows in the overview and answers both `COMMAND --help` and `help COMMAND`. The cipher test already pins the rule I want to keep: a command does what the object does, even on bad input. The object now has Save Sealed File, Load Sealed File, Open Sealed Text and the SealedDocText( expression, so the tool is behind it.

I add two entries to the command table, seal and unseal, each with a help text and a Run function. Their declarations go next to the encrypt and decrypt ones. The help test's list grows to seven names, so the new commands get the same overview and help checks for free. The descriptor test also needs its counts raised, from 38 to 41 actions and from 33 to 34 expressions. Its menu expectations need the new Sealed group.

For the behaviour test I check against the object itself through FakeHost rather than against fixed bytes. That ties the tool to whatever the object reads and writes, and it catches drift on either side. I run three keys: empty, "ab" and "a long key". They cover the key being completed as Set Key completes it; I don't need to restate how. In one direction the tool seals a file both as a file and with `--text`. The host, after SetKey, opens the file with LoadSealedFile and the text with OpenSealedText, and GetDocText must give back the original document. In the other direction the host writes with SaveSealedFile and SealedDocText. unseal is given both outputs with only `--key` and must write `<from object="1" />`, the object's own print form. So unseal has to tell the file and text forms apart by itself.

Refusals are where I must not be looser than the object. There are three cases: a sealed file with one byte flipped in the middle, the right file under another key, and a plain XML file. Each must exit with status 1 and report "is refused: Error: the sealed file was changed, damaged, or sealed with another key." The output must still read "previous" afterwards, so unseal writes nothing unless opening succeeds. Running all three through one loop keeps the message the same across them.

Broken XML is the other edge. The object still seals whatever it holds, so seal on `<a><b></a>` exits 0 but warns on stderr that the result "will record error 9". Refusing there would break the rule that the tool does what the object does. A missing input file exits 1, and unseal with a single argument is a usage error and exits 2, the same as the other commands' argument checks, as far as I expect.

The test also includes the sealed file format and base64 text headers next to the encrypted one, probably for the sealed-format helpers. I still need to check which of them the test really uses. The new test sits right after the cipher test and reuses its Path, ReadFile, WriteFile and RunTool helpers, so no new fixtures are needed.